The raw YC48 stream tests no longer fit the code around them. They build their expected frames from a settings helper on the command-line options struct, which is going away. They also still use the older names for the SIMD path switch and for releasing work buffers. On top of that, the main test's name and the file comment speak of a "host table", which says nothing about what the test checks. Bring the tests in line so they build again. Their names should say what they check: the tool's output equals the frame driver's at every mode, path, pattern and thread count.

The stream tests work the same way throughout. Expected runs each frame through ProcessFrameWith with the same FilterSettings the tool should end up with. It then releases the work buffers and returns the bytes. The tool is run on the same file with threads 1 and 3 (or 1 and 2 for the truncated case), and the bytes must match. The settings start from ToolOptions::StartingSettings(), which takes DefaultStreamSettings() and sets line640 from Line640For(LineChoice::kAuto). That static is being dropped from ToolOptions. The options header now holds only parsing state and defaults its settings member straight to DefaultStreamSettings(). FilterSettings also renames its mmx field to packed, and ReleaseWorkBuffers becomes FreeWorkBuffers. The chroma plane tests already make these renames.

The simplest fix is to call DefaultStreamSettings() directly, since it is what the tool's options start from now. I don't want to rebuild the old helper inside the test. In the main test that choice doesn't matter for the line, because line640 is set from mode % 2 and passed to the tool as --line. The truncated-frame test is different. It passes no --line, so its expected output depends on the line640 that DefaultStreamSettings() gives matching what the tool picks on the auto line. I still need to check that the default settings and the parser agree there. If they don't, this test will catch it, which is the right outcome.

Only the field is renamed. The command-line flag is still spelled --no-mmx, so the arguments keep pushing that string when packed is false. The loop variable and the failure message switch to "packed" so a failure report uses the field's name. I rename the test to FramesAtAnyThreadCountEqualTheDriver, and the file comment says the driver's result instead of the host table's. Both now describe the actual check: tool output equals the driver's, single- or multi-threaded.

The tests should keep pinning down the same things as before. For every mode from 0 to 4, both paths, pattern on and off, and 1 and 3 threads, the output file must equal what the driver produces frame by frame on the same pitched input. A stream cut ten bytes into its third frame must write exactly the two complete frames and fail, at both thread counts. Nothing in the comparison itself changes. Only where the settings come from and the names used change, so any new mismatch points at the settings default rather than at the test.